The action-binding tests do not prove that throttle requests for refused pids (0, 4, 100, and values that are not positive as signed ints) are turned away before the Zelkor.dll binding is touched. One test hides the extreme_memory_clean export and checks that no log lines appear, but nothing shows that a real binding would have logged anything. I want the tests to show the contrast: refusals stay silent and unbound, and the first allowed call logs the missing-export warning exactly once.

Two tests cover throttleOffender today. ThrottlePassesTheTrimmedUtf16NameAndFixedFlags runs the name cases for pid 500, checking the trimmed UTF-16 image, the fixed flags and the null pointers, and then expects no log lines. ThrottleRefusesSystemGameAndNonPositivePidsWithoutBinding hides extreme_memory_clean and says in a comment that a binding "would say so". It asserts that the refused pids record no throttle and leave the log empty. It then makes one failing call for pid 500 and only counts the recorded throttles. The pid 500 call is the one that would bind, yet its log output is never checked. So the empty-log check after the refusals proves nothing: the test never shows that hiding the export produces a warning at all.

I'll merge the two into one test and hide the export at the start. The refused pids then run first and must leave the log empty. The name cases follow with pid 500, which do bind. At the end, after the throttleResult = 0 failure, the log must hold exactly "[WARN] extreme_memory_clean niet gevonden in Zelkor.dll". That one line shows three things: the binding does warn, it warns only once across many calls, and the earlier refusals never reached it. It also replaces the throttle-count check. The old check that the refused pids recorded no throttle goes away. The per-case checks on the recorded throttle fields probably still catch a stray entry, but I should confirm how the loop indexes FakeActions::throttles.

The cases loop must still pass with the export hidden. That holds only if extreme_memory_clean is not the export the throttle call uses, which I should check in the fake. The name in the merged test should say that it covers both the refusals and the name handling.